On Windows, the bounded-read and file-digest helpers used by the backup readers refuse to run and fail with ENOSYS. Reading a workspace's metadata within a size limit, hashing a stored file and checking a metadata digest are therefore impossible there. They only ever worked because Windows turned backups away before reaching them. We want these three reader-side operations (read_limited, digest_file, metadata_digest_is) to work on Windows with the same behaviour as on POSIX. That means non-regular files are still rejected, files over the limit give no result, and a file that changes size mid-read is still reported as an error. The writer side can stay POSIX-only.

Right now the whole reader half of this file sits inside the non-Windows branch. read_limited opens the path with open_no_follow and O_RDONLY, then takes regular_status. It returns nullopt when st_size exceeds the limit. Otherwise it allocates size + 1 bytes and loops over read_at at increasing offsets, with a pass bound so it cannot spin. If the byte count differs from the size it fails with EIO, "file size changed while read". digest_file just hands the opened descriptor to digest_fd. In the Windows branch, all three functions, including metadata_digest_is, fail with ENOSYS. The header comment justifies this by saying backups are refused on Windows before these helpers could be reached. That no longer holds once readers need to work there.

The cause is plain: these functions are written against raw file descriptors, and that layer only exists on POSIX. Rather than add a second Windows implementation with its own #ifdef branch in this file, I want to build the reader functions on ReadOnlyFile and FileStatus from file_io.h and file_status.h. ReadOnlyFile gives status(), read_up_to() and read_some() independently of platform. That keeps one copy of the size and growth logic instead of two that can drift apart. digest_fd stays fd-based and POSIX-only, because the backup writer is its only user. NOT_REGULAR has to move out of the POSIX-only anonymous namespace, since both halves now use it. The shared block then closes the POSIX section before the new helpers start, and the Windows stubs go away.

A small helper will take the open file's status and require that its kind is FileKind::Regular, failing with NOT_REGULAR otherwise. read_limited compares status.size against the limit before casting to size_t. The cast happens only after the check, so it cannot truncate. The function then asks read_up_to for size + 1 bytes. More than size means the file grew and fewer means it shrank, and either way it fails with EIO. The explicit read loop disappears. That assumes read_up_to itself keeps reading until it has the full count or reaches end of file, and I should confirm that in its implementation.

digest_file has to stream, so it reads chunks of 1 MiB into a reused buffer and feeds them to Sha256Stream. Each pass either reads at least one byte or ends, so size / FILE_CHUNK + 2 passes are enough for a file of the recorded size. Capping the loop there stops a file that keeps growing from holding us forever. After the loop I require that the total equals the size and that a one-byte probe read returns nothing. That catches a file that shrank, and one that grew past the last pass. An empty file gets two allowed passes, the first read returns zero, the probe returns zero, and the result is the digest of no bytes.

Open points to check: the old code explicitly avoided following links. I need to verify that ReadOnlyFile's constructor also refuses to follow them on both platforms, and that read_some retries on interruption the way read_at did. The header comment also needs rewording. It should state that digest_fd serves the POSIX-only writer, and stop claiming Windows fails with ENOSYS.

Tests should run on Windows as well as POSIX. They should cover these cases: read_limited returns the exact contents at and under the limit and nullopt just above it; a directory is rejected with the regular-file error; digest_file matches digest() of the same bytes, including an empty file and one larger than a chunk; metadata_digest_is returns true for a matching digest and false for a mismatch or an oversized file.